On Linux, a session opened with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY is not supported, so there is no way to ask for "the user's own proxy". A caller that asks for the user's setting ("IE") gets a direct connection whenever no Internet Settings proxy is stored. Users behind a proxy configured through http_proxy, https_proxy, all_proxy and no_proxy, in either case, cannot get through. The automatic access type should honour those variables per request, following curl's rules and lookup order. It should reject a proxy name, and the other access types should keep ignoring the environment.

Today `WinHttpOpen` accepts only the default, no-proxy and named access types, so the automatic one probably falls into the rejecting branch. In `Start` the proxy string is empty unless the session names a proxy. It is handed to curl through `CURLOPT_PROXY` together with an empty `CURLOPT_NOPROXY`. Because the option is always set, even to an empty string, curl never reads the environment itself. That is deliberate for the default and no-proxy types. The side effect is that nothing ever reaches the user's environment proxy. The caller's route for "IE" is the other half of this work. When `UserProxy()` comes back empty it should map to the automatic type instead of a direct connection, and that needs the layer to support it.

I could stop setting `CURLOPT_PROXY` for the automatic type and let curl look the variables up. I won't. The header promises one fixed rule: https_proxy then HTTPS_PROXY for https, http_proxy then HTTP_PROXY for http, then all_proxy and ALL_PROXY, with lower case before upper case and an empty value counting as unset. Curl's own lookup does not treat both cases alike for every variable. Keeping every access type on the "always explicit" path also means the default type can never pick up the environment by accident. So I read the variables myself, per request, in `Start`. A small helper walks a list of names and returns the first non-empty value, trimmed. A second helper fills both the proxy and the bypass list. no_proxy goes to `CURLOPT_NOPROXY` trimmed but otherwise unchanged, so curl still does the host matching the header describes.

Some edge cases need care. An empty https_proxy falls through to HTTPS_PROXY and then to all_proxy, because only non-empty values count. A value of spaces is non-empty, so it counts as set, and it trims to an empty proxy. That means a direct connection, and all_proxy is not consulted after it. I accept this because "set" is judged before trimming. For the named type the bypass stays empty, exactly as before. For the default and no-proxy types both strings stay empty, so their behaviour does not change. Reading at request time, not at open time, means a change to the environment between requests takes effect.

`WinHttpOpen` has to accept the automatic type. It must refuse a non-empty proxy name with `ERROR_INVALID_PARAMETER`, since this type takes no name and there is no auto-configuration script or auto-detection behind it. A null or empty name is fine. While I'm in `Start` I'll also tidy the wrapping of the `CURLOPT_HTTP_VERSION` call; that has no effect on behaviour.

Around this, the header gets the new constant (value 4) and documentation of the order. The comment on the default type should say outright that neither it, nor no-proxy, nor a named proxy takes the environment's variables. The caller's `Attempt` should take a route carrying the access type and pass a proxy name only for the named type.

The tests need a proxy that records what it forwards, plus a guard that clears every proxy variable and restores them afterwards, so that results do not depend on the machine. The tests should pin down several things. With http_proxy set, an automatic session's request shows up as a forwarded "POST http://…" line, and an https one as a "CONNECT" line through https_proxy. HTTP_PROXY is used when only the upper-case name is set. An empty lower-case value falls through to the upper-case one. all_proxy is the fallback. A host listed in no_proxy goes direct and leaves the log empty. A default-type session ignores a set http_proxy. And a proxy name given with the automatic type fails with `ERROR_INVALID_PARAMETER`.